Drawing into a picture box that has not been shown yet loses what was drawn. Its backing image is sized only in the resize handler, and a hidden widget gets that event only once it is shown. So a fill made while the box is still hidden, such as a gradient background painted during window setup, is clipped away or too small. Drawing should land in a backing image that already matches the widget's size, even before the box is ever shown.

Today `resizeEvent` is the only place `drawing_` gets matched to the widget size. It copies the old image, calls `Clear()`, and draws the old content back at the origin. `FillBox` clips its rectangle to `drawing_.rect()` and returns early if nothing is left. For a hidden widget, Qt holds the resize event back until show time. So any `FillBox` call made during construction clips against a stale backing, probably a 1×1 image, and the fill is mostly or entirely lost. A gradient on a panel painted before the window appears fails this way.

I'll pull the keep-old-content-and-resize logic into a helper. The helper returns at once when `drawing_.size()` already equals `size().expandedTo(QSize(1,1))`; the floor of 1×1 matters because a zero-sized widget still needs a valid image. `resizeEvent` calls the helper, and `FillBox` calls it before it clips. I considered resizing in `Clear()` alone or in the constructor, but neither would catch a geometry set after construction while the widget is still hidden. The header needs the new private declaration. A test should build the window, then check pixel colours at the corners of a panel filled before it is shown.